The transposition table is a single process-wide global, and its age counter and allocation messages sit outside it. So a test that exercises the table has to capture stdout, reset the global age and the stop/abort flags, and put them back afterwards. Two engines in one process cannot each have their own table. The table, its generation and the record of how its memory was obtained should belong to one engine. Allocation should report its outcome to the caller instead of printing.

The concurrent-store test in this file pulls in the search-state header only to reach process globals. It wraps allocHashTable(8, 1) in CaptureStdout because allocation prints an "Allocated ... MB" line. It sets hashAge, stopSearch and abortIteration by hand, and it resets hashAge to zero after freeing. storeHash and probeHash reach the table through ttTable, ttEntries and ttIndexMask, so every caller shares one table whether it wants to or not.

The tt module now holds the table in a struct: entries, count, indexMask, the age, and the largePages, explicitHuge and bytes fields that describe how the block was obtained. allocHashTable takes that struct and an entry count. It no longer takes a size in megabytes and no longer prints. It returns a small result carrying ok, triedLargePages and explicitHuge, so the front end can write its own messages. Probe, store, clear and free each take the table explicitly. Making the globals thread-local or adding a setter would not work, because the search threads have to share one table; that is the whole point of this test.

In this file I declare a zero-initialised table of its own, so it starts with no block. I assert allocHashTable(tt, 8).ok and keep eight entries so the two writers collide constantly. I set tt.age to 1 and pass tt to storeHash and probeHash. The stdout capture goes away because allocation no longer prints. I drop the stop/abort resets; the test probably never needed them, but that is worth checking. There is no need to reset the age afterwards, since the table is local to the test. The test still has to show that no probe ever returns a score, depth or move belonging to a different key.